Each request the HTTP transport sends starts with a brand-new curl easy handle, and that handle is destroyed when the transfer ends. So every request pays the cost of setting a handle up from nothing, and whatever curl keeps on the handle between uses is thrown away. Easy handles should be kept and handed to later requests instead. The catch is that nothing from one request may reach the next: no method, form body, content type, headers or timeout. The transport's behaviour and completions must stay the same otherwise.

Right now the CurlTransfer constructor creates its own handle with curl_easy_init and holds it in a unique_ptr with a private EasyDeleter. The handle dies with the transfer. result() and response() are const, and response() copies body_ into the Response. I want the transport to own a pool of easy handles. The transfer will take one in its constructor, next to the progress callback, which then loses its default. It will give the handle back once it is done. The transport takes a handle from the pool in sendWithProgress. In finishDoneTransfers and in remove, it returns the handle after curl_multi_remove_handle, because a handle still attached to a multi must not be reused. So CurlTransfer gets a releaseHandle() that moves easy_ out, and easy_ becomes the pool's handle type in place of the local deleter.

I could instead keep one handle per transfer and rely only on the multi's connection cache. The point here, though, is to reuse the handles themselves, and a shared pool type keeps the reset logic in one place rather than spread through the transfer. The pool's take() may fail to produce a handle. The transfer then fails with a configuration error before it starts, and the header comment should say so.

Once the handle is handed back, result() runs before it, so response() can move body_ out instead of copying it. That means result() and configurationFailure() can no longer be const. Moving is fine because complete() is called only once. The real risk is state left over on a reused handle. A POST's method, form fields, content type, custom header list or timeout could carry into a following GET. That probably needs a curl_easy_reset, which I still have to confirm in the pool. The test should send a POST with a custom header and a timeout, then a GET on the same transport. It should check that the server sees a GET with no content type and an empty body, and that the answer body comes through intact.